The day buttons in the bank journal do nothing when the day box holds a day typed without padding, such as "5" rather than "05"; they should move from it all the same. Also, recalculating with a bank code that is a valid number but not in the bank master shows a balance for a bank that does not exist; it should be refused with a message instead.

In Build, moveDay joins txt_date->Month(), a slash and the trimmed day text, then parses the result with the "yyyy/MM/dd" format. That format needs a two-digit day, so "5" yields an invalid QDate and the button silently does nothing. Padding the string myself would be one fix. I would rather take the year and month from ledger::Month_Start on the month text, read the day with db::Parse_Whole, and build the QDate from those numbers. Then "5" and "05" both work, and an empty or bad day still gives an invalid date, which the existing isValid check already skips. A test should set txt_day to "5", click the button that moves forward a day, and expect "06".

In Recalculate, db::Parse_Code only checks that the code is an integer in range. A code missing from the master passes that check and a balance gets worked out and shown for it, which is false. I can look the code up in cmb_b_nm with ui::Find_Combo_Entry. If it is not there, I call Refuse on txt_b_cd with a message naming the code and return before the hourglass appears or any work is done.